The main window reads the program-wide settings, defaults and open-book records directly, so a test cannot hand it records of its own. Showing a book part also picks up the text size from those global settings rather than from what the caller passes. The window should work on the records it is given, and those records must outlive it.

Today Tfrm_Main is built with only a parent and reaches for the global Settings, DefaultSettings and BookInfo wherever it needs them. ShowBookPart already takes the book as a parameter, but it still calls ApplyBrowserFontSize on the global Settings. The reload-stylesheet actions use lambdas with no capture that call LoadBookTemplate and LoadServiceStylesheet on the global BookInfo. I want the constructor to take a TSettings reference, a const reference to the defaults and a TBookInfo reference, and to keep them as members under the same names. That way the existing bodies still resolve Settings and BookInfo, now to the members, and most code stays as it is. The two reload lambdas then need to capture this.

ShowBookPart should take the settings explicitly, to match the book, and apply the font size from that argument. Every caller has to pass Settings: the contents-tree double click, search hits, bookmarks, the queued navigation handler, and the transformation-run tests. main and every fixture that constructs the window need the three records too. For now the tests still pass the globals. A later test should check that a window given separate records reads and writes only those.